Every part of the launcher takes the whole Desktop object, even parts that only need window operations or only need file, launch and clock services. Each part should depend only on the platform services it actually uses. That keeps the boundaries clear and makes parts easier to test with small fakes.

Today TForm1 takes one Desktop& and passes it everywhere: to StoredFiles, Strip, SlotButtons and SlotTip. TForm1 itself uses only window-side calls on it: geometry, setGeometry, scale, showError and exitProcess. I am splitting the platform into a window port and a system port. TForm1 then takes both in its constructor but keeps only the WindowPort& member. The SystemPort goes straight to StoredFiles, Strip (for its clock) and SlotButtons (for exists, launch and pathSeparator). SlotTip gets only the window. I could have kept Desktop and let it implement both interfaces. But then TForm1 would still be building around one object, and the split would not show in any constructor.

Every construction site of TForm1 needs two objects now, probably in the program's entry point and in the test harnesses. Those sites still need a look. exitProcess stays on the window port, which is worth checking for fit. Tests should build TForm1 from separate fake window and system ports. They should confirm that creation sets creationGeometry and that FormActivate restores the stored position through the window fake.